Copying nursing orders saves each stay with separate database statements for every line, probably making saves slow on stays with many lines. Saving should write each stay's charge lines and copy marks in far fewer statements, still in one transaction per stay. A line changed meanwhile must still refuse that stay.

Right now saving a stay writes, per line, one charge line in state 0 and one copy-mark update. Each mark is guarded by the line's state (1 or 6) and the row version it was loaded with. A guard miss refuses the stay with "医嘱有变化,请重新查询后再执行". Per-line round trips add up on long stays. I want all of a stay's charge lines in a single insert, and the copy marks as one update per kind of line. Each update's condition still carries every line's state and loaded row version. The refusal check then has to compare affected rows with the number of lines sent for that kind. Any shortfall rolls back the whole stay's transaction. The execution sheet id and number are still drawn together per order sheet, and entrust ("2") lines still go at 0.

Stays copied before a refused one stay copied and leave the grid. The rest remain for another try, and m_isOK still means at least one stay was copied. Tests should pin down several cases. A multi-line stay must save every charge line and mark. A single line whose version changed must refuse the whole stay with the message, with none of that stay's rows left written. Mixed kinds on one stay must each be guarded, and earlier stays must be kept. I also update the header comment to describe the batched writes.